The energy frames (Ecm, Elab and E*, which Python calls Estar) are written out by hand in many places. These include the parser and its error message, the Python binding's errors and docstrings, the usage text, the man page, the README, and the batch, physics and Python docs. Nothing makes these places agree. If a frame is added, renamed or redescribed, some of them will quietly go stale. I want every place that lists the frames to be checked against the library's own list: each frame's word, its Python name, which one is the default, and what its energy means. Then drift fails the tests instead of misleading users.

Today the frames live in code as separate hand-written pieces. `frame_of` is an if-chain that accepts "Ecm", "Elab", and "E*" or "Estar". `frame_word` is a switch that gives back "E*" for Estar. `centre_of_mass_energy` and `energy_in_frame` are further switches. The parser refuses a bad frame with the literal text "is not Ecm, Elab or E*". The Python binding has its own literal, "'Ecm', 'Elab', 'Estar' ('E*')", and it is duplicated in the summary-columns code. The docstrings repeat the names a third time. No part of this is tied to the documents.

The cure is a single table of frame entries. Each entry has an id, the word an energy list uses, the name Python uses, an axis label and a one-line doc. Lookups, error messages and the Python `energy_frames` attribute are derived from that table. This test file already does the same job for channels, diagnostics, exit statuses and warning codes, using `markdown_table`, `column`, `man_page_section` and `read_source`. The frames belong beside them. I prefer this to grepping the docs for "E*", because the docs use two spellings on purpose. The CLI, README, batch doc and man page speak in words such as E*. The Python doc speaks in names such as Estar. So the test builds two lists from the table and compares each passage against the right one.

The physics doc gets a real table headed "| frame | the energy | to the centre of mass |". I check the row count first, then each row in order. The first cell is the backquoted word. It gets " (the default)" when the id equals `EnergySpec{}.frame`. It gets " (also `name`)" when the name differs from the word. The second cell must equal the entry's doc. That pins down the default marker, the aliases and the descriptions all at once.

Prose passages need a small helper. It finds the first occurrence of an anchor that closes the passage. It then searches backwards from there for the anchor that opens it, and collects every backquoted word in between. It drops the quotes of a Python string, so `"Elab"` counts as Elab. A missing closing anchor must not fall through to a search over the whole text. So I record a failure for each missing anchor and return an empty list, which also makes the comparison fail with the document named. For the man page I walk the lines of the FRAME section and keep the `.B` lines. I stop at "for example" so that the example energies are not counted as frames. The Python doc is checked in four places: where `frame` is described, in the per-function wording, in the plotting passage, and in a table header row.

Other parts have to move too. The docs need passages that begin and end at these anchors and list the frames in the library's order, and that wording still needs a look in each file. The conversions move into the table's home. The Python binding builds its error text from the table, and the summary-columns code calls `frame_named` instead of duplicating the refusal.

Other tests should cover the rest. Every frame should parse by both its word and its name. Each frame's pair of conversions should undo each other for a lopsided reaction and a nonzero Q value. An unknown spelling such as "estar" should give nullopt. The usage text should still read exactly as it did, now generated from the table.